velo2-cli can fit a Zobel network to a measured impedance curve, but it has nothing for the resonance peak. Users who want a flat load for a passive crossover still have to work out a series R-L-C notch by hand. The tool should fit such a notch straight from a curve file. When it cannot, it should refuse with a clear reason and give no numbers.

The CLI messages namespace holds every text the tool writes of its own. For compensation it has only Zobel texts: zobelRefused turns a ZobelOutcome into a reason, and zobelEstimates reports Re and Le. The overall help lists the commands up to trend and does not mention zobel either. The new notch command needs its own texts. One is a description saying it fits a series R-L-C across the driver over fs/3 to 3·fs, starting from the textbook values of the curve's fs, Qms and Qes. The other is a refusal for each NotchOutcome. NoPhase means no Re to start from, because Re is the lowest |Z|·cos θ. NoResonance means there is no peak with its -3 dB points. Ok returns an empty string, following the zobelRefused pattern, and there is a fallback return after the switch. I'm also adding the missing zobel line and a notch line to the overall help.

The header needs a forward declaration of NotchOutcome and the two prototypes. The designer generalises Nelder-Mead to any number of parameters. The tests check these things: a SEAS curve gives fs within 1 Hz of 45.7, a notch flatter than the textbook start, and an R above a quarter of its textbook value; a plain resistor is refused as NoPhase and an ideal coil as NoResonance; and the JSON output carries R_ohm, L_mH, C_uF and flatnessPct. The command wiring itself probably still needs a look.